When someone clicks a digit key or the Back button on the dialer's keypad, keyboard focus stays on that button. Keys typed afterwards, such as more digits, End or Backspace, never reach the number box. A Back click also leaves the number still marked as coming from the phonebook, while a typed Backspace clears that mark. Clicking a keypad key should leave the keyboard in the number box, with the caret at the end, so typing simply continues the number.

The keypad buttons, DialButton_0 through DialButton_12, and BackButton are wired straight to m_phone's DialButton_Click and BackButton_Click. The phone updates m_panel.number and notifies, but nothing moves focus. The clicked QPushButton keeps it, so the next keystrokes go to the button. Space is worse: it would press the same key again. I'll route these clicks through DialerForm slots. They call the phone and then give focus to m_numberToDial with the cursor moved to End. I'm doing this in the form rather than the phone, because DialerPhone holds the panel state and the form owns the widgets. For Back, I focus before calling the phone. The click is just one chop of the panel number, so focus order shouldn't matter much. Still, the caret should sit at the end once the number is refreshed. DialerPhone::BackButton_Click should also clear NumberFromPhoneBook, so the button behaves like a Backspace typed into the box.

The test has to cover more than one edition, since the voice-and-fax dialer and the answer-phone's front panel share this keypad. It places the caret at the start of the box, clicks a key, and checks that focusWidget is the number. Then it types "4 ", Home, End and Backspace and expects "123". That proves the space did not press "3" again and the text went in at the end. It repeats the check for Back followed by a typed 5.